The tileable mesh brush test only checks a square canvas. The 4 × 4 grid of cells of 60 wraps at a single size, kSize, on both axes. That cannot catch a brush that wraps the vertical seam using the width, or the horizontal seam using the height. Non-square tileable textures are a real use case, and a mixed-up axis would produce visible seams. I want the test to run the tileable mesh on a non-square image: 256 wide by 192 high, which is 4 by 3 cells of 60. It should confirm that each axis closes on its own dimension.

Right now `TileableMeshClosesOnItself` uses the fixture's default engine through `Render`. It replays a 4 × 4 set of jittered points, one per 60-pixel cell, from seed 12. It then builds a fifth row and a fifth column by shifting the first row and column by kSize, and compares the lit pixels with `FoldedLines` wrapped at kSize × kSize. Because width and height are equal, a swapped axis in the wrapping still gives the same picture, so the test can't tell correct from wrong.

My plan is to build the engine inside the test with `brushtest::MakeEngine(256, 192)`. I'll build the record with `brushtest::RecordOf(59, …)` using the same settings, run it tileable through `brushtest::Run`, and read the pixels with `Lit`. I'm not extending `Render`, because the fixture helpers probably assume the default square engine, and only this test needs a different shape. The point replay becomes 3 rows by 4 columns. The fourth row repeats row 0 shifted by kHeight, and the fifth column repeats every row, including the new fourth one, shifted by kWidth. The folding then uses kWidth and kHeight separately. Keeping the same seed and jitter formula, RandomBelow(18) plus the cell offset minus 9, means the test still tracks whatever draw order the brush uses. I should check that the brush draws points row by row the way this replay assumes, and that 59 is the right tool or record argument for this brush.

The image is smaller than before, so fewer pixels get lit. I'm lowering the sanity floor from 800 to 600 so it still catches an empty or near-empty render without being fragile. The exact set comparison is what matters. It fixes the wrap on each axis to its own dimension, including the corner point, which is derived from both shifts.